When I edit a name in the names editor and then Tab through the names list to reach Update, my edit is thrown away. The editors get reset to the selected entry. Keys like Tab, Return, Escape, arrows and Ctrl/Alt shortcuts pressed in the list should leave the editors alone. Only a key that types into the list's incremental search should re-show the selected entry.

Right now the Qt window's KeyPress hook on NamesList forwards to THTMLform::NamesListKeyPress whenever the QKeyEvent's text() is non-empty. The form cannot tell what was pressed. Tab, Return and Escape all carry control-character text, and Ctrl or Alt combinations can too. So passing through the list with Tab reaches the logic, which probably re-displays the selected entry over the user's edit. The filter cannot stay in the Qt layer as a bare emptiness check. I want the decision in the form, so I will pass the typed text, converted with ToStdString, plus whether Ctrl or Alt was held. The header declaration changes to take those two values.

The form then ignores empty text, control characters and modified keys. The event still returns false, so the list's own search keeps working. The test should focus the list after editing the name, send Tab, and check that NameEdit still reads the edited text. After that, Update should store it.